The multiview layout action's parameter name "n" and its summary "layout of N windows" say little to someone reading the help or writing commands. The parameter and summary should state plainly that the layout is chosen by its number of windows. This brings them in line with the clearer, descriptive names other device actions use.

Right now "multiview.layout" takes one word parameter called "n", limited to the `layouts` set and described as "the number of windows". The handler reads `a.Text("n")`, converts it with `std::stoi`, and passes it to `Layout` as a `uint8_t`. The summary "layout of N windows" only makes sense if the reader already links N to that parameter. The matrix actions are being renamed to "input" and "outputs" in the same way, so a single-letter name here would stand out. I'll rename the parameter to "windows" and reword the summary to "the layout, by its number of windows". The lookup key in the handler has to change with it, or `a.Text` would ask for a name that no longer exists.

The accepted values, the description text and the cast stay the same, so only the name and wording change. Renaming breaks any saved scripts, docs or tests that still pass "n". I'll probably need to search for those and update them. A test should check that the action lists a parameter named "windows" and that a valid layout value reaches `Layout` unchanged.